The in-memory volume gives every file exactly one name. Real NTFS volumes often have files with several hard links, so any code that walks directories, counts files or moves data cannot be tested here on such files. I want the simulated volume to let a file take further names, in the same directory or in others. Removing one name must leave the file and its data reachable under the names that remain. Removing the last name must delete the file and free its clusters. Replaying the record log must rebuild the same state, and name lookups must stay case-insensitive.

Today each directory `Node` keeps its `children` as a map from name to node id, ordered by `NoCaseLess`. A node stores its own `parent` and `name`, and those are the only name it can have. `applyCreate` rejects a taken name with `children.count`. `applyDelete` frees the file's runs and erases the entry by `n->name`. `resolve` in the other file walks the path with `children.find`. Nothing in this model lets a directory entry point at a node that lives under a different parent or name.

A further name needs its own parent and name, so I keep those in a separate `links` table. A directory entry becomes a single `uint32_t`. A plain value is a node id; with `kLinkBit` set, it is an index into `links`. For that reason both the node count and the links table must stay below `kLinkBit`, and `applyCreate` now checks `nodes.size() >= kLinkBit` in place of the old `kNoNode - 1` bound. I could have kept the map and just stored tagged values in it. Instead I am changing `children` to a sorted vector of entries, because the name already lives in the node or the link. `findChild`, `insertChild` and `eraseChild` all do a `lower_bound` using `platform::compareNoCase` on `entryName`, so the lookup stays case-insensitive. `insertChild` uses one search both to find a name already taken and to find the insertion point. So `applyCreate` pushes the node first, tries the insert, and pops the node back off if the name is already taken. Once nothing uses the `NoCaseLess` comparator, it can go.

`applyLink` refuses several cases: a missing node, a link to a directory, a target that is not a directory, an invalid name, a name already present in that directory, and a full links table. `applyUnlink` looks up the entry in the directory. If the file has no further names, it goes through `applyDelete`, which frees its clusters. If the entry is a link, the link slot is cleared by setting its node to `kNoNode`. The subtle case is removing the node's own first name while links still exist. Then I take the first live link, remove it from its directory, move its parent and name onto the node, reset the slot, and insert the node id itself into that directory. That way `pathOf` keeps working from `parent` and `name`. `applyDelete` must also drop every link entry that points at the node from its directory.

A few details matter. `eraseChild` only removes an entry when the found element is exactly that entry. This is enough because names are unique within a directory. Link slots are never reused, and `hasLinks` is a linear scan. That is probably acceptable for test-sized volumes, but worth noting.

Other parts change with this. `resolve` switches to `findChild` and `entryNode` and records the leaf's `entry` in `Resolved`, so an unlink knows which entry it hit. `applyRecord` gains link and unlink records, with names capped at 255 characters like the others. The cluster `tags` store now uses `reset` in place of `assign`, so its type is changing. The copy in `applyMove` therefore goes through `data()` pointers instead of iterators. The code that writes these records and the public calls still need checking.

Tests should cover these cases:
- Link a file into a second directory and check that both paths resolve to the same id.
- Check that a name differing only in case is refused.
- Remove the first name and check that the file stays reachable, with `pathOf` reporting the link's path.
- Remove the last name and check that the free cluster count comes back.
- Delete through one name and check that the other names disappear too.
- Try a create over an existing name and check that the node count is unchanged.
- Replay the records and check that an identical tree comes back.